The simulated devices answer only standard INQUIRY, REQUEST SENSE and START STOP UNIT, and refuse everything else. An operating system probing an optical drive or asking for vital product data therefore gets errors. Devices should answer vital product page 0, and optical drives should answer the way a real drive without a disc does, so a host's own probing and polling behaves realistically.

Today BasicDevice::Execute hands the command to ExecuteOwn and, failing that, switches on the opcode. The INQUIRY case ignores the EVPD bit and always returns standard data. Anything unknown becomes CHECK CONDITION 05/20/00. The step that stores a CHECK CONDITION's sense for the next REQUEST SENSE is copied into two places. I am adding two more answer paths before the switch: INQUIRY with EVPD set, and, for peripheral type 5 (masked with 0x1F), the no-disc answers from sim/optical_answers. All four paths need that same bookkeeping, so I am pulling it into a Remember helper declared in the header, and I am updating the class comment to describe the new answers.

The ordering matters. ExecuteOwn still runs first, so subclasses keep priority. For example, KdrDrive refuses host polling while it programs flash. The VPD check has to run before the optical check and before the standard INQUIRY case. Tests should check three things: an EVPD INQUIRY gets page 0 instead of standard data; a disk (type 0) still gets 05/20/00 for optical-only commands; and a refused command's sense shows up in the next REQUEST SENSE.